The movement tests check actor walking in two separate tests. One covers walking to a target, turning to face it and stopping at a wall. The other covers sliding along walls and the alwaysWalk override. Both build the same kind of walker and repeat the same steps, so the suite is longer than it needs to be. There is also a gap: nothing checks that an actor stepping off the edge of the floor is held back. I want a single test that covers all of these cases, including the floor edge, with no loss of coverage.

At the moment `ActorsWalkToTheirTargetTurnToItAndStopWhenBlocked` builds a walker at (0, 0, -5) with target (0, 0, 1). It checks the frame count, the heading of 0 and that the actor stops within `speed` of the target. It then retargets the actor to (4, 0, 1), expecting heading 90 and `returnToStandard` set. It then retargets to (4, 0, 6), which lies beyond the wall at z = 2.9, and expects the walk to end short of the wall. `ActorsSlideAlongWallsAndAlwaysWalkGoesThrough` builds a second walker at (0, 0, 2.8). It calls `HumanGoForward` at heading 30 and then at heading 0, and expects one slide to x = 0.15 followed by no movement. It then sets `alwaysWalk` and walks to z = 14, expecting no fall.

The two tests share a great deal. The second one places a fresh walker just in front of the same wall that the first one walks up to. It is simpler to keep the first walker and move it to z = 2.8 for the slide checks. The two retargeted walks also differ only in target and expected heading. I will fold them into one loop over (target, heading) pairs that asserts `returnToStandard` and the heading for each. The wall check on z, strictly between 2.5 and 2.9, then runs once after the loop. The loop also adds a heading check on the walk towards the wall, which the old code followed only with the `returnToStandard` check and did not assert for heading 0.

The actual gap is the floor edge. A step whose destination has no ground should not be taken. Before `alwaysWalk` is switched on, I will place the actor at (0, 0, -9.9) facing 180. A call to `HumanGoForward` with 0.3 should then return 0 and leave the position unchanged within a tight tolerance. This sits well next to the `alwaysWalk` case that follows it. One case shows the edge holding the actor back, and the other shows `alwaysWalk` carrying the actor off the floor with `fallHeight` still at 0. I am assuming -9.9 is just inside the fixture floor's edge, so a 0.3 step backwards leaves it. I need to check this against how the fixture builds the floor, because a position well inside the floor would make the check prove nothing.

There is one ordering concern. After the merge, `alwaysWalk` is still 1 when the dead and other-type actors are ticked at the end. If `HumanWalkTick` only looks at the death and type checks before it looks at ground, the last assertion still holds. I have to confirm this in the code, not assume it. It also matters that the fixture resets `alwaysWalk` between tests, since it did before when the flag was set in its own test.

Reusing `h` after `WalkToEnd` means it arrives with `walking` and `returnToStandard` left over from the earlier walks. `HumanGoForward` is a direct step with an explicit distance, so that state probably does not affect it. The `alwaysWalk` walk sets `walking` to 1 again anyway. Setting `rotation.y` by hand before each direct step, and `position` before the first slide step and the floor-edge step, keeps those checks independent of where the walks ended.

The merged test is named for what it covers: walking to the target, turning to it, and sliding or stopping at walls. It should fix the headings of 0 and 90, the slide to x = 0.15 at z = 2.8 and the lack of movement when facing the wall head-on. It should also fix the refused step off the floor, the pass-through under `alwaysWalk` to beyond z = 13.8 with no fall height, and that dead or other-type actors stay put. The other test files are being trimmed in the same way towards non-overlapping tests, so this fits with them.